When a language is applied to a window, combo boxes that list data rather than fixed UI text get their items renamed. This affects the user lists in several windows and the person list in the memory box. Translated texts should leave these entries alone. Such lists should also stay out of the text dump, not just the language picker.

Today only the language combo is kept out of the text dump. It is tagged with lang::DumpExcludedTag through ui::setTag, and writeComponent skips combos whose ui::tag is at or above that value. The other direction has no such guard. applyRow renames combobox_item entries by index on any combo it finds. So a combo filled with persons or languages can have its entries overwritten with stale dumped texts, or with placeholders from setup. The user combos in Tfrm_Seluser and DataPage and the MemoryBox person list are not tagged at all.

I want one notion, a "data list", and both sides should consult it. I will add inline markAsDataList and isDataList helpers next to DumpExcludedTag, in the header that now includes ui/Tag.h. Callers then stop touching tags directly, and writeComponent and applyRow share the same test instead of repeating the numeric comparison. The helpers have to be used at every data combo: comb_language, comb_user, comb_user_ and personList_. A test should check two things for a marked combo. Its items should be absent from the dump, and a combobox_item row for it should leave its text unchanged, while an unmarked combo still gets renamed.